Some drives take their CD read speed only through SET STREAMING and refuse SET CD SPEED. Today a CD always gets SET CD SPEED first, so on those drives the speed request either fails or goes the long way. Separately, on Linux a SCSI device that is not a block device reports no medium size. The drive should be asked whether it streams CD speeds, and it should be asked for the medium's size.

Right now AskReadSpeed tries SET STREAMING first only for a DVD or a Blu-ray disc. For a CD it sends SET CD SPEED first, because many drives take nothing else for a CD. That default is sound, so I don't want to flip the order for every CD. Instead I'll ask the drive itself. GET CONFIGURATION with RT=2 returns the Real Time Streaming feature (0107h) alone. If that feature is current (bit 0 of descriptor byte 2) and has the SET STREAMING speed bit (0x02 in descriptor byte 4), the CD request gets a streamsCd flag and SET STREAMING goes first. The Windows and Linux device files fill that flag before they call AskReadSpeed. On Windows this goes through the configuration ioctl, on Linux through SG_IO. The parser must refuse a short answer, a different feature code, a feature that is not current, and a descriptor that has only the SET CD SPEED bit (0x08).

In MediumSectors, a non-block SCSI device currently returns nullopt. I'll send READ CAPACITY (10) there. The answer is the last LBA, so the sector count is that address plus 1, and an answer shorter than 8 bytes gives nothing. A small Ask helper on the reading handle serves both queries.

Tests should pin down:
- the exact CDB bytes for both commands;
- 0x0514C7 turning into 333000 sectors;
- each of the feature-rejection cases.

The Linux speed-drive fake also needs to answer opcode 0x46, so the CD ordering can be tested with and without the feature.